A heights survey (`--heights`) cannot run under MPI. The MPI build refuses it at once with "--heights runs in the plain build, not under MPI", so all of its windows are surveyed one after another by a single process. Large height ranges would finish much sooner if every rank took windows, the same way ordinary slice surveys already share their slices. The request is for heights surveys to run across ranks, and for each rank to check that it agrees with the others on the survey first, as the slice survey does. The CSV, the tossed list and the resume behaviour should stay as they are now.

Today `runHeightsProgram` walks `windows` in index order and skips any window that `ledger.line` already marks as recorded. It passes the concrete `WindowLedger` to `surveyWindow`, whose builder sends both tossed parts and finished records straight to `ledger.found`. Progress is a running `done` plus the numbers of the current window. Without a state file the tossed file is streamed in order through `ledger.stream`. All of this assumes one process. The MPI entry point refuses heights outright, and `RemoteSlices` is tied to a `SliceLayout`, so a worker rank would have nothing to ask for and nowhere to send.

I mean to reuse the slice machinery and not build a second protocol. `WindowLedger` becomes a `SliceExchange`. `next()` hands out the first window that is neither recorded nor already handed, as `Piece{i, 0, 0}`, and `tossedPart`/`finished` deliver into the ledger. `surveyWindow` then takes a `SliceExchange&`, and the loop turns into `surveyHandedWindows`, which draws from `next()`. Rank 0 and the worker ranks run the same code: rank 0 against its own ledger, the others against `RemoteSlices`. `RemoteSlices` is handed a function from id to piece in place of a layout, so it can serve both kinds of survey. `ServiceStop` moves into the shared header so this program can stop the coordinator however it exits. I also need `windowsOf` and `heightsIdentity`, so that every rank builds the same window list and the identity gather can compare heights surveys. The identity covers the header, the build and the sharp set.

Concurrency matters here. Rank 0 serves other ranks from a thread while its own workers run, so `next`, the delivery path and the progress query all take one mutex, and `handed` records what is already out. Records from other ranks come from outside the process, so each delivery is checked. It goes through `windowMisfit` with `TossedKept::all`, because a record arrives with its whole list and is only cut to what is kept afterwards. It is also refused if `line[record.slice]` is already set. A bad record throws, which on rank 0 fails the survey. `surveyHandedWindows` likewise refuses an id of `windows.size()` or more.

Ordering affects the tossed file. A lone process still streams it in window order. When `sharing.serve` is set and there is no state file, windows finish in any order, so I keep `TossedKept::all` and collect records in a scratch `RecordLog` beside the tossed path. At the end `writeTossed` runs whenever `ledger.log` is set, not only when there is a state. That still needs a look: `RecordLog::scratchBeside` must exist and clean up after itself.

Progress can no longer rely on a local running total, since other ranks record windows too. I make `recordedNumbers()` sum the recorded windows under the lock. In the progress callback, `inWindow` resets to zero whenever that sum changes. This keeps a window that has just been recorded from being counted both in the sum and in the in-window count. It is approximate while several windows are in flight, but it never double-counts a finished one. The callback also becomes optional, because worker ranks pass none.

Tests should cover several things. Under MPI with a few ranks, the CSV and tossed file must be byte-identical to a plain run. The run must also resume after an interrupted state file, with the windows already recorded never handed out. A duplicate or misfit record must fail the survey. A rank started with different sharps must be named by the identity check. With one process, streaming behaviour stays unchanged.